The deep-key test in the registry tests, tieferSchluessel, measures process CPU time around reading and saving a key nested many levels deep and fails if it takes five seconds or more. That makes the result depend on the machine: on a slow or busy build host, or under a sanitizer or valgrind, the test can fail even though the code is correct. The test should check only that reading and saving give the right result. The test's time limit is enough to catch a return to quadratic behaviour. Measuring the speed belongs in the benchmark.

Right now tieferSchluessel takes CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through the small helper Rechenzeit. It does this before it creates the first Registry and again after the second Registry has read the value back, and it asserts the gap is under 5 seconds. The data rows go up to very deep keys. The comment says 100000 levels would take about a quarter of an hour if reading and saving grew with the square of the depth. That is what the guard is meant to catch. But a fixed limit in seconds is flaky. It counts CPU time of the whole process, so slow hardware, debug builds or instrumentation can push a correct linear run past 5 seconds, and then the test fails for reasons that have nothing to do with correctness.

I'll drop the timing and the assertion, and with them Rechenzeit and the ctime include, which nothing else in the file probably uses. I still need to confirm that. The protection against quadratic behaviour stays, because a quadratic run on 100000 levels would take far longer than the test's time limit, so the test would still not finish. I'll say so in the comment, and also point to bench_Registry as the place where timing is measured. That benchmark probably already covers deep keys or should get a case for them. This needs a look so the comment doesn't point to nothing. I prefer this to raising the threshold or making it depend on the machine, because any number is a guess and fails for the same reason.

The rest of the test stays as it is. It reads the key in upper case to check case-insensitive lookup, writes and reloads into a fresh Registry, and asserts that meldungenAbholen is empty on both.